The line-feed service interface passes every bars-changed notification from its feed straight on to the series data sources. A fast feed can flood the charts with redraws. Bars-changed notifications for each handle should reach the data sources at most once per RTD ms. This should match how the other data interfaces throttle, so charts stay responsive under heavy ticking.

Right now TQVInterfaceSNet::FeedBarsChanged takes the feed's notice for a handle and forwards it to the attached data source at once, however often the feed fires. The esignal and text-file interfaces are getting a shared per-handle coalescer built with the services' rtdMs and a callback. I want the SNet interface to use the same mechanism rather than its own QTimer or a timestamp check. That way all three feeds throttle the same way, and the edge cases live in one place: the trailing notice after a burst, and separate handles not starving each other. So I add a notifier_ member and a private TellBarsChanged(int handle) that does the actual forwarding. FeedBarsChanged hands the handle to the coalescer. I also update the class comment.

There are edge cases in the .cpp. FeedBarsChanged still has to ignore senders other than feed_. A pending notice may fire after Reconnect or ReleaseFeed, so TellBarsChanged probably needs to check that the handle is still attached before telling anyone. Handles carry on across feeds, which helps here. Whether the feed's bars stay available so nothing is lost needs a look. A test should pin down that a burst of changes on one handle yields one immediate and one trailing notice within an rtdMs window, and that other handles are independent.